The listing tests do not match the project's formatting style. The trailing comments on the date constants sit one space from the code instead of two, and the deleted-entry setup in the AreaWithoutListedEntries test runs past the column limit. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs are not cluttered with unrelated whitespace. What the tests check must not change.

The k5Mar1996, k10Nov2023, k1Oct2023 and k13Sep2020 constants each carry a trailing date comment. Those comments are aligned with a single space before the slashes, but the formatter wants at least two, so I move the whole aligned column over by one. The other problem is in AreaWithoutListedEntries. Its WriteBase call builds one entry inline and ORs IndexRecord::kCreated with IndexRecord::kDeleted inside the brace initializer, and that line is too long. Letting the formatter wrap it would split a nested initializer in an awkward spot and make it hard to read.

Instead I pull the flag combination into a named local, const uint16_t deleted. That type matches the flags parameter of the BaseEntry constructor, so the entry gets exactly the value it got before. Any implicit conversion the OR might involve is probably the same either way, because both constants are only combined bit flags that fit in 16 bits. With the local in place, the WriteBase call fits on one line and the name says why the entry is there. None of this changes behaviour. The same test, along with DirectoryListingAndExpandedTemplatesByteForByte and the rest, should still pass with identical expected output, and that is all there is to confirm. A run of the formatter over the file should now leave it untouched.